Scripted headless dialog runs leave no record of how a dialog looked at a given step. Script authors need an action that draws the dialog as it is at that moment to a PNG or SVG file at a chosen path. The transcript should note it like any other action.

DialogAction already covers presses, cell edits, message, file and colour answers, and window moves. Each kind has a static builder, a describe() line for the transcript, and a case in HeadlessDriver::apply that hands it to the dialog or queues it as the next answer. Nothing in it captures what the dialog looks like, so a transcript can say that something happened but cannot show it. I am adding a Picture kind that fits the same pattern, and I keep it at the level of a script action rather than a separate debugging call. That way a picture happens at an exact point in the script and is logged in order.

The path goes in the existing text field, as File and Answer already do, so I add no new member. The builder is picture(path). describe() prints "picture" plus the quoted path. apply() hands the dialog and path to a drawing routine in a new dialog_picture header, and that routine decides PNG or SVG, probably from the file extension. A test should check the transcript wording and that the file is written.